The setup wizard has no place to report a failed store. When saving the configuration fails, the diagnostic log the main window keeps for the run never records it. The wizard should write such failures to the log file and to that shared diagnostic log, so operators and support can see why a save did not happen.

Today TConfigForm is built from only the calibrator and the database, and RunConfigForm and TWorkflowHooks::RunSetupWizard pass only those two along. The run's diagnostic log is moving into the session that the main window owns, next to the database and the link, and the wizard has no handle on it. A failing store therefore has nowhere to go. I could fetch the log through some global or through the process object, but the archive dialog is already getting the link and the log as explicit references. Passing a TDiagnosticLog& through the same chain keeps things consistent and keeps the wizard testable with a log supplied by the test.

So the constructor takes a log and stores it as the reference member Log. RunConfigForm and the RunSetupWizard hook forward it. A forward declaration of TDiagnosticLog is enough in the header. Every caller of RunSetupWizard, and any test hooks that override it, needs a look so each passes the session's log. The wizard must not outlive the session, and the modal exec makes that hold. A test should force a store to fail and check that the given log receives an entry.